The DesignDrawing screenshot test for the beam window picks the wrong result row. The screenshot should show the 20 fi 8 option, drawn with the 16 bars that fit, so the documentation image shows that case. The tooltip comment also needs to describe the capture correctly.

In the Screenshots test the beam window gets inputs "10", "20", "40", "2", then the horizontal scroll is set to 5, and pickRow(beam.frm, 2) selects a row before hovering cell (1, 4) of MSFlexGrid1. The row I want illustrated is the 20 fi 8 one, which is drawn with the 16 bars that fit. Per the intended selection that is row index 1, not 2. So I change the pickRow argument to 1 and note the reason next to the call, so nobody "fixes" it back. Whether the grid rows are 0- or 1-based relative to a header is worth checking against pickRow before I trust the index.

The hover target is already cell (1, 4). With the picked row now the same as the hovered row, the old comment about keeping "the lines below" readable no longer fits. I reword it to say the tip leaves the lines readable. The check is that the saved image shows the 20 fi 8 drawing with 16 bars and that the tooltip does not cover the grid text.